The signed-field checks in the page parser and the publish tool can drift apart. There is no shared set of cases that both must agree on. Also, a page whose "previous" release is not older than its own release is accepted today, but it should be refused.

ParseSignedFields checks that channel, version, sequence and expires are present. It reads the rollout and then parses seq and expires. Nothing checks prev against the release version. A prev newer than the release would let the others keep or roll back to a build ahead of the release. Under a halt it would point them at the build being halted, or a later one. So I am adding a check after ReadRollout: parse the version with ParseDecimal bounded by INT32_MAX, and fail with "prev X is not older than the release Y" when the release doesn't parse or prev is greater than or equal to it. The dereference of the prev parse is probably fine because ReadRollout likely validates prev already. That still needs a look.

To keep the publish tool in line, I'll drive a test from a shared tab-separated file, signed_fields.txt. Each line holds a name, the expected result ("ok" or the exact failure text) and escaped signed bytes. The test reads the file through the KIVO_SIGNED_FIELDS path, which the build must define. It skips blank lines and lines starting with '#'. It requires at least five cases, so a missing or empty file cannot pass silently. The data should pin prev equal to the release and prev newer than the release as refusals, and an older prev as ok.